quorvel-headless has three gaps when it runs as a service. First, what it writes under its home folder (the day's log, the inbox, state/ and the lock files) takes whatever permissions the caller's umask allows. A config.ini that every user can read, although it holds the database and service passwords, passes without a word. Second, --status offers only text and --json, so Prometheus cannot scrape it. Third, under systemd it never reports readiness, run outcomes or watchdog liveness.

The wanted outcome has several parts:
- Files in the home folder stay private whatever the umask.
- A world-readable config.ini is reported once per start, in the memo and the log, and in every form of --status. The program still runs.
- --status --prometheus prints the status in the Prometheus text format, and a MetricsFile setting writes that text to a file node_exporter can read.
- Type=notify units receive READY, each run's outcome as the status, and watchdog pings while the workers report progress.

Today the headless program's RunEnded prints "Channel: outcome" to stdout, and nothing else sees that line. FormCreate loads the settings without checking who can read config.ini. --status knows only the plain and --json forms. Files in the home folder are created under whatever umask the program inherits, so a service started with a permissive umask leaves the log and state readable by every user. These are separate needs, but they all touch how the program presents itself as a service, so I want end-to-end tests that drive the built binary for each of them.

For the exposed settings, I plan a WarnOfExposedSettings step in FormCreate that runs before LoadSettings. It asks a ConfigIniExposure helper for a warning string. If the string is non-empty, it writes the warning through WriteErrorLog and also as a memo line on the Cadastros column in the "hh:nn:ss - " form. An unwritable log must not stop the start, so I catch the exception there. Putting the check in FormCreate means it fires once per start and not once per run. The same text should lead --status, appear under "warnings" in --json, and show up as a quorvel_config_exposed gauge in --prometheus. Since the warning exists because of passwords, I am also widening the log's secret-member filter. Right now it is an explicit list of names. It will become a case-insensitive word match on senha, password, token, key and certificado, with the few odd names such as sITE_PASS_MYSQL and the CSC codes kept as explicit entries.

For systemd, the headless view's RunEnded already builds the outcome line. I will make it build the line once and hand it to an optional OnRunEnded callback, which sends it to the service manager as STATUS. A ServiceNotify module handles the socket. For the watchdog, pinging on a timer alone would hide a hung worker. So every Report* call and WorkerCreated will call NoteProgress, which stamps a per-channel steady-clock time. StalledChannel then reports a busy channel whose last stamp is older than WorkerStallLimit (default 900 s), and pings stop while one is stalled. The usage text needs the --prometheus form, the MetricsFile note and a paragraph on Type=notify.

There are edge cases to account for. The privacy test runs with umask(0) so it actually exercises the program's own modes. It skips the ini folder, because that file belongs to the test and is set to 0640. Directories must have no group-write or other bits (mask 0027). Files must also have no execute bits (mask 0137). The metrics file is the deliberate exception: it is 0644 because node_exporter reads it as another user. The notify test needs every run on one day for the opening window, so it waits out 23:59. It sets NOTIFY_SOCKET and WATCHDOG_USEC=400000 only for the spawn and unsets them right after, so later spawns are not affected. Datagrams are read on a thread with a poll timeout so the stop is clean.

The tests should pin these points. The exact warning text, with mode 0644 and the chmod hint, appears once in stdout as a single memo line and once in the log with a CRLF ending. --status starts with that warning. quorvel_config_exposed flips between 1 and 0 as the mode changes. The Prometheus output has a TYPE line and a channel_pending series, the MetricsFile equals that output, and plain --status writes the file too. promtool checks the file where it is installed. For notify, the first datagram is "READY=1\nSTATUS=" plus the start line, the next statuses match the printed outcome lines in order, at least two WATCHDOG=1 pings arrive, and no other kind of datagram appears.

While adding these, I will also reflow a few long db.Exec and Scalar calls in the person-download test. That is formatting only and changes no behaviour. The new includes cover what the tests use: sockets, poll, stat, thread, mutex, atomic and set.